When electronic files are restored over the live files folder, the records that hold those files should lose their stale documents, but only for the files the restore actually writes. Today the set is wrong in both directions. Files whose names begin with "." are copied yet keep their old documents, while files the copy never writes, or writes with identical bytes, still lose theirs. A failure partway through also leaves some categories' records changed and others not. The caller should also learn how many records lose their full-text index flag, so it can report or act on that.

Right now forgetRestored walks each category folder below the chosen folder with its own local helper, filesBelow. That helper lists entries without hidden ones, sorts by name with case counting, and follows links wherever they lead, guarding only against walking the same canonical folder twice. The restore copy walks differently. Its walk includes names beginning with ".", leaves out the scratch files it writes beside targets, and ignores a link that leads back into the tree. So the names I forget documents for are not the names the copy writes. A dot-named file gets new bytes while its records keep old documents. A scratch file, or a file reached through an inner link, costs its holders their documents even though nothing is written for it.

The fix is to enumerate with the same walk the copy uses rather than a look-alike. The copy's walk has been pulled out into walkTree, and a shared files walk built on it is probably what I should call. I walk the whole restore folder once instead of once per category, and split each relative path at its first slash into the category folder and the name beneath it. A file directly below the top level belongs to no category and is skipped. A name whose BuPath::fileKey differs from itself, meaning one holding a backslash, does not lead to where a stored name would, so no record holds what the copy writes there and it is skipped too. Categories are then matched by looking their folder name up in that map, instead of checking that a folder exists on disk.

Not every written file changes a document. If the backup file has exactly the bytes already in the live files folder, its holders' documents are still right, so I compare the backup path with the live path under dataPath's "files/" through sameBytes and skip equal ones. Entries with no current holders are skipped before that comparison, so it only runs when something could be forgotten. This assumes forgetRestored runs before the copy overwrites the live files, which the caller's ordering still needs a check for. dataPath may or may not end in a slash, so I normalise it before appending "files/".

Today every category calls forget on its own, so an error in the third category leaves the first two already changed. I gather every holder across all categories into one list and call forget once, so the store changes in a single step or not at all. A read error from holders.read now returns at once, before anything is forgotten. Reading stays in chunks of kReadAtOnce names, and only level and sysId are kept per holder.

The caller also needs to know how many records lose their full-text index flag. I add an optional int pointer, set it to zero up front, and fill it only after forget succeeds. I count distinct records whose fullSearchIndex is set, keyed by the sysId upper-cased, so a record holding several restored files counts once. Every caller of forgetRestored needs a look for the new parameter. The local filesBelow and the QQueue include go away, and the shared walk's header comes in.

Tests should pin down several cases. A held file whose name begins with "." gets its document forgotten when restored with different bytes. A file restored with identical bytes keeps its document. A file lying directly below the restore folder touches nothing. The cleared count should match the flagged records, and a failed read should leave every category unchanged. The settings tests already add a dotNamedHeldFile case, which covers the first of these.